Rewriting a disk image in place has gaps. A program that writes to the image without taking the lock, such as `cat >>` or an emulator saving a disk, can have its write silently overwritten by our copy. The new image loses the old one's extended attributes and ACL, and may pick up the folder's default ACL instead. A second writer gives up after a fixed number of restarts, not after a bounded time. A `--new` image that is interrupted mid-write can be left half made. All of these should be fixed, and each failure should be reported clearly with the image left unchanged.

Today `HeldImage` opens and locks the image, plans from the open file, and checks just before the rename that the path still leads to the same device and inode. That only protects against writers that honour the lock or that replace the file. A writer that appends in place passes the path check: the inode is the same, but its bytes are not in the copy we built from the earlier read, and the rename throws them away. I want to note the file's size plus its modification and change times under the lock, alongside the existing `size_`, mode, device and inode. Just before the rename I check them again. If they differ, the run fails with a new `RewriteFailure::Changed` and replaces nothing. It must not loop, because restarting would race the same unlocked writer again. The caller needs its own message for this case: another program wrote to the image, and d88put changed nothing.

The retry loop in the caller allows five attempts. That bounds restarts, not time, and it ignores how long each attempt already waited on the lock. I would rather give `HeldImage` a single deadline: `LockWaitMilliseconds` counted from the first hold, read from the host's clock and stored once. The lock wait and the Moved restarts both spend from it. `waitIsOver()` lets the caller keep calling `attempt()` while the result is Moved and time remains. `Busy` now also covers an image that keeps being replaced. Its comment and the header's description of the guarantees have to say so.

The permission bits, and the owner and group when running as root, are already set on the open temporary file, never through a name. Extended attributes need the same treatment. I will copy every attribute of the old file onto the temporary file by descriptor, the access ACL included. I also need to remove any attribute the new file gained that the old one lacked, most likely an ACL inherited from the folder's default ACL. Silently dropping an ACL changes who can read the image, so an attribute that cannot be kept fails the rewrite. For a useful message, `RewriteError` gets an `attribute` string naming the one involved, and the caller reports it with the step and the errno.

The signal handling that removes a named temporary file currently lives inside the rewrite code, with `removeTemporaryOnInterrupt()` exported. `createNewFile` has a file to clean up too, so I am moving the pending-path mechanism into its own interrupt module. That lets both paths use it, and this header drops the declaration. The `createNewFile` comment should promise that SIGINT, SIGTERM or SIGHUP leaves nothing behind. Callers that installed the handler probably need a look to switch to the new module.

Durability after the rename also matters. The folder should be flushed once the rename is done, or a crash could bring back the old image after we reported success. That lives in the implementation, not here.

Tests should pin down each of these. Injected signals during `--new`'s fsync should leave no file and exit with 128 plus the signal number. A traced run should show an fsync of the folder after the rename. An image with a named-user ACL entry, a mask and a `user.*` attribute should come back with exactly those, and with no default-derived ACL, where the file system supports them. An unlocked write between the plan and the rename should yield the Changed message with the image untouched. Repeated replacement should end in Busy within the time bound.